The conversion of a double to a 32-bit integer, used for colours, plot positions and captions, is written twice. One copy sits in the complex-arithmetic header and another in the caption code, each with its own range checks. They happen to agree today, but they can drift apart, and the arithmetic header carries a job unrelated to complex numbers. The conversion should be defined once and shared by every caller, with results unchanged. The same applies to the repeated colour-to-pixel byte swap in several renderers.

The arithmetic header has an inline `TruncateToInt32` as its third section. It starts `whole` at the most negative 64-bit value. It converts only when `value >= -2^63 && value < 2^63`, so NaN and infinities fail the test and keep that sentinel. It then keeps the low 32 bits through unsigned casts. The caption code has its own definition, which returns 0 early for non-finite values or anything outside `[-2^63, 2^63)`. The two give the same results: the sentinel's low 32 bits are 0, and -2^63 itself truncates to the same zero either way. Two definitions of one name, one inline in a header and one out of line, are a maintenance hazard and probably an ODR risk wherever both are visible.

I will move the inline version into one small header for integer conversion. The arithmetic header will include it, so existing callers keep compiling. I will drop section 3 and update the file comment to point to the new home. The caption file drops its copy and includes the shared header. I am keeping the sentinel-based version because its comment explains why the range check must come before the cast. A shared header is better than leaving the function in the arithmetic header, because the caption code has no reason to pull in complex numbers. I am doing the same cleanup for the colour byte swap: `StoredToPixel`, the lambda in `ApplyColorOption`, and `ButtonFacePixel` all move to one pixel helper.

Tests should cover NaN, ±infinity, 2^63, -2^63 and the largest double below 2^63. They should also check truncation toward zero for negative fractions, wraparound such as 2^32 + 5 giving 5, and 2^31 giving the most negative 32-bit value.